The floating dock frame still creates its inner dock bar with the old AFX_IDW_DOCKBAR_FLOAT identifier. The library is moving away from the AFX_/ID_ names toward its own identifiers, taken from its own reserved number blocks. This frame should use the renamed floating dock-bar identifier, so it stays consistent with the rest of the library and still builds once the old name is gone.

CMiniDockFrameWnd::Create builds a popup frame, then creates m_wndDockBar as a child with CBRS_ALIGN_TOP and the identifier AFX_IDW_DOCKBAR_FLOAT. If that fails, it destroys the frame. The identifier header is being rewritten. Window identifiers now come from a reserved 0xEC00..0xEDFF block. The control-bar header already maps the four docking sides to IDW_DOCK_TOP, IDW_DOCK_BOTTOM, IDW_DOCK_LEFT and IDW_DOCK_RIGHT. The floating bar needs the same treatment, so I switch it to IDW_DOCK_FLOATING. I do not keep a local alias for the old name, because the point is to drop those names entirely.

The numeric value probably changes with the rename. Any code that looks up the floating dock bar by ID, or checks whether a bar is floating by comparing against the old constant, still needs a look. Those checks must use IDW_DOCK_FLOATING, or a floating bar will be misclassified. A test should float a toolbar and confirm three things: the mini frame's child dock bar carries IDW_DOCK_FLOATING, the bar is recognised as floating, and it re-docks correctly.